When I open a log file such as a dated VM log in the print preview and press Save, the save dialog should suggest that file's own name. Whatever name I then accept should decide both the file name and its format. A ".log" name should give a plain-text copy that matches the original, even though the dialog's filter still reads "Rich Text Files (*.rtf)". No separate ".rtf" file should appear. Today there is no test holding this behaviour in place, so it can quietly break.

The print preview's "save" tool button opens a file dialog for whatever `DisplayFile` loaded. What the user sees there is the proposed name and the selected filter. What matters afterwards is which file lands on disk and what it contains. I want a test that drives the real dialog rather than a stub, because the bug class I care about sits between the dialog and the writer. One example is the filter's extension being forced onto the name. Another is the document being written as RTF when the name says ".log". A stubbed answer would skip exactly that handoff.

The test writes a one-line log into a `TempHome`, shows it with `DisplayFile`, and schedules a zero-delay callback before calling `toolButtons_ButtonClick("save")`. The callback finds the modal `QFileDialog` through `QApplication::activeModalWidget()`. It reads the proposal from the `fileNameEdit` line edit and reads `selectedNameFilter()`. Then it points the dialog at the temp folder, so nothing escapes the test's home, and accepts the name unchanged. This depends on the non-native Qt dialog, since a native one would not be a `QFileDialog` widget with that child. I still need to check that the test setup gives the non-native dialog, or the assertions on a null dialog will fail and then hang, since the callback returns without accepting the dialog.

The test then pins three things. The proposal must be exactly "2026-12-07-vm.log", and the filter must read "Rich Text Files (*.rtf)". The saved file must hold byte-for-byte the original line, so it is plain text and not an RTF rendering. No "2026-12-07-vm.rtf" may exist, which shows that the typed name wins over the filter. The test also needs the `QApplication`, `QFileDialog` and `QLineEdit` headers.